The launcher makes an archive even when the run's own -Xlog would show the archive's messages. Today only selections that name "cds" or "aot" count. "-Xlog" alone, "all=…", and wildcards such as "class*" or "gc*" are treated as harmless, yet they take in the archive's messages, including into files the launcher cannot silence. Such runs should make no archive and should say why. Three more problems need fixing. Runs under an address-space limit too small for the VM to record should not fail. A clock set back should not stretch the back-off wait. A signal during recording should not leave a recording behind.

Today `LogsSharing` reads the -Xlog selection up to the next ':' and cuts it into words at ",+*=:". It answers yes only when a word is "cds" or "aot". The comment above it and the tests state the intent: "all" does not count, and neither does "-Xlog" alone, an empty selection or "gc*". When it answers yes, `userLogsSharing` is set and `Ask` leaves out its "-Xlog:cds*=off" options, but the run still goes on to make an archive. That is wrong in two ways. A making run logs in "cds" and "aot" tag sets and in sets that combine them ("cds+class", "aot+class"), so "all" and any wildcard can catch those messages. Also, the launcher's silencing reaches only stdout and stderr. A file output, or an option in _JAVA_OPTIONS (which the VM reads after the launcher's options), is out of its reach. So the honest answer is to make no archive at all when the user's log would show these messages.

The parsing therefore works per selection. "-Xlog" alone and an empty what-part select everything. "disable" and "help" select nothing. Otherwise I split on ',' and judge each selection on its own. A selection is ruled out when its level is exactly "off". It counts when its tags are empty or "all", when they end in '*', or when one tag split on '+' is "cds" or "aot". Treating every trailing '*' as a match is broad, and "gc*" probably never logs archive messages. But I cannot list every set a wildcard might reach, and refusing an archive costs less than printing hundreds of lines into a user's log. Some cases need care: "async" must stay neutral, "cdsx" must not match, and "cds*=off:stderr" must stay neutral, since that is the launcher's own form.

Instead of a boolean, `ArchiveFacts` keeps the first such option as `logger`. `CreationRefusal` can then name the culprit: it returns a refusal right after the backing-off check and before the printer check. `Ask` tests `logger == nullptr` where it used to test the flag. The enum comment needs the new meaning as well.

For address space, the VM's failure under a small `prlimit --as` is silent: status 1 and nothing printed. So the launcher has to predict it. `AddressSpaceSuffices` takes the heap from the options, or else the VM's default: a quarter of physical memory capped at half the limit, or all of physical memory when a -XX:MaxRAM option is present. It then asks for `kBeyondHeapToRecord` or `kBeyondHeapToWrite` on top of the heap, and the check must not underflow when the heap exceeds the limit. To feed it, `ScanVmOption` records the last -Xmx or -XX:MaxHeapSize that parses through `parse_stack_size`, so an invalid value like "-Xmxlots" keeps the earlier one. The caller that reads RLIMIT_AS sits in the run-setup code.

Two smaller fixes. In `BackingOff`, if `record.last` is later than `now`, the subtraction is negative and the wait would last until that date plus a day. I require `record.last <= now` so a date in the future counts as expired. For recording, I add "-Xrs", as its comment explains: the launcher takes the shutdown signals, so a signal ends the run without going through the VM's exit, which is where the recording happens.

Tests should pin down the classification table, both the new positives and the options that stay neutral. They should cover heap scanning: no option, last one wins, invalid values ignored, MaxRAM. They should check the limit boundaries for both modes, with a default heap, -Xmx1g and heapByMemory. And they should cover a back-off record dated ahead of the clock.